kelab is too forgiving about things that are not there. A mistyped documents folder, user or experiment looks like an empty but valid state: `show` prints no assignments, `remove` reports "changed: false", and `set` quietly creates a new user folder and file. Such a typo should instead fail with exit 3, a "missing" error naming what is absent, and the closest existing names. Creating something new should require `--create`. While at it: reject option-looking values and non-UTF-8 arguments, make `--json --version` work, and treat unwritable standard output as a failure, since the report never arrived.

Today the read commands work out the state file path and treat a missing file as no assignments, whatever is missing. The existing test even asserts that after `show`/`check` for "nobody" the user's folder was never created, so a missing user and an empty user look the same. On the write side, `RunStateEdit` only skips locking when the file is absent and nothing requests file creation. When something does, it creates the user folder. So `set` for a misspelled user makes a new folder and file, and `remove` of a misspelled experiment succeeds with `changed:false`. The code never says "that isn't there".

I want one kind of error for absence. It should use its own exit code, 3, and its own JSON kind, "missing", so scripts can tell it apart from usage errors (2) and bad files (1). The message should name the thing and where it was looked for: the documents folder ("does not exist" / "is not a folder"), the folder of `--file`, a user "has no folder in" the Users folder, or "no record of 'x' in" the file. It should end with "; did you mean …?" or "; there are none". For `set`, the hint "(--create makes it)" is added, because `--create` is now the only way to make a new documents folder, user or record. Read commands will check the folders before reading. State edits will either create the user folder (with `--create`) or require the folders. When the file is missing, the change is first run against an empty map, so nothing is locked or created when there is nothing to do.

A missing file inside an existing user folder is still just "no assignments", so I am changing the old test to create nobody's folder and assert it stays empty. The remove step that expected `changed:false` goes away, and the earlier `set` steps that make new users or records get `--create`. The users test gets a "CON" folder on POSIX. A folder name the library refuses should not be listed as a user.

The new missing-things test should pin each error line exactly, the exit status, and the JSON prefix up to `"kind":"missing"`. It should also check that nothing was created. The typo folder must not exist, alice's file must be unchanged, and her folder must hold only the file and its lock (the lock is the library's and stays as after any save). bob's folder must stay empty. Then `--create` has to actually produce a new docs folder, user and record.

For output failures I need to run kelab under `/bin/sh -c 'exec "$0" "$@" >/dev/full'` or `>&-`. So the `Kelab` helper gets a flag to take `args[0]` as the program. The cases: a full or closed stdout gives exit 1 and "cannot write standard output", while a failure's own status, like 2 for `bogus --json`, stands. A `reset` whose report cannot be written still keeps the change. With stdout closed, the state file kelab opens must not land on descriptor 1, and the file contents prove that. These cases, and the non-UTF-8 argument cases, are POSIX-only, since Windows passes UTF-16 and has no `/dev/full`.

The remaining pins are these. `--user --json` is a usage error that suggests `--user=--json`. `--json --version` gives the same release as `--version`. Every `run` text option rejects non-UTF-8 as "the text is not valid UTF-8" and creates nothing. Error lines keep valid non-ASCII as is, but escape control bytes, also inside the library's own `\xNN`-escaped messages. An unreadable file's error names it with the byte offset.